The GUI tests for the table windows and for the file handling each build the full window set over a temporary data folder, and each does it with its own, nearly identical fixture. Any change to how the program is set up in tests then has to be made twice, and the two copies already differ slightly. Both test files should share one fixture that covers everything either of them needs.

Right now this test file defines TablesFixture. It holds a QTemporaryDir, ScriptedPrompts and a FixedClock set to 07.12.2026 09:05:03, and it builds a Program with an ini path under the temp folder and fixed date and time formats. It also offers Form, Path, SetSeparator and TakeShown. The files test has FilesFixture with the same setup, minus TakeShown. In return it has a Start method that resets and rebuilds the Program over the same folder, and a Log accessor that returns the log memo's lines after the first one. I will move one combined fixture, WindowSetFixture, into the shared GUI test header. It will carry Start, Log and TakeShown, so both files get the full set.

I am not rewriting every test body. Instead I will keep each file's old name as an alias, so the test code stays as it is. The constructor now goes through Start, and resetting an empty pointer does nothing, so first construction works as before.

The header will need includes for program.h, settings_window.h, log_memo.h, QLineEdit and QStringList. SetSeparator will call findChild directly. Both suites should still pass unchanged. That is the check: the stamp text in kStamp depends on the clock and formats staying the same.